When the app runs in German, or in any other language it has a translation for, Qt's own built-in texts stay in English, such as a dialog's standard Cancel button. The whole interface should appear in the chosen language wherever Qt's translations are installed on the system. Today the UI is a jarring mix of languages.

Right now installTranslation loads the app's own translator for the chosen language, hands it to the application as parent, and returns the language. Nothing loads Qt's own catalogue, so strings Qt translates itself, like the QPlatformTheme "Cancel" on a dialog's standard buttons, fall back to English. The fix is to load a second QTranslator for the same QLocale(language) from Qt's "qtbase" files, using "_" as the prefix and QLibraryInfo::path(TranslationsPath) as the directory. On Debian those files come from qt6-translations-l10n. I use qtbase rather than the whole qt meta-catalogue because that is where the button texts live.

Missing files must not be an error. If load or installTranslator fails, I drop the translator quietly and still return the language. On success it gets the application as parent, the same way the app translator is kept alive. The child test should print the translated "Cancel" under LANG=de_DE.UTF-8. It should expect "Abbrechen" only when qtbase_de.qm is present, so machines without that package still pass.